The GUI tests for the main dialog and the History dialog still reach into Qt directly. They cast controls to QLineEdit, QTreeWidget and QRadioButton and read the window's icon through Qt. Because of that they cannot run against the native Windows build. The test helper layer needs to cover what these tests check: whether an edit is read-only, whether a check box or radio button is checked, how many rows a list view has and what each cell says, picking an entry in a combo box, pressing Esc the way the keyboard delivers it, and whether a window has its own icon. The goal is that the same test source runs on both platforms.

The Win32 side of the test helpers can already type text, click buttons, press keys on a focused control, read edit limits, and report control and client rectangles. It cannot answer the questions the tests now ask through Qt. I am rewriting those tests against TestWindow and the helper functions, so each new question needs a Win32 answer and a Qt answer behind one shared declaration.

Most of the answers map directly onto window messages. Read-only is the ES_READONLY bit in the edit's style. Checked is BM_GETCHECK equal to BST_CHECKED, which covers both check boxes and radio buttons. For row counts I want -1 when the control is not a list view at all, so I compare ClassOf against WC_LISTVIEWW before sending LVM_GETITEMCOUNT. That keeps a wrong id from looking like an empty list. ListCell reads into a 512-character buffer with LVM_GETITEMTEXTW and clamps a negative length to zero. HasIcon accepts either ICON_BIG or ICON_SMALL from WM_GETICON, because the title bar and the task bar each use one of them.

ChooseText is the case where the obvious route is not enough. CB_SETCURSEL alone does not notify the parent, so the dialog's selection handler would never run, whereas Qt's setCurrentIndex does fire its signal. To match a real user pick, I find the exact string with CB_FINDSTRINGEXACT and select it. Then I send WM_COMMAND with CBN_SELCHANGE to the dialog myself. If the combo is missing or the text is not in it, I return false so the test can assert on that.

PressEscape must not send IDCANCEL directly. The tests are about Esc as typed, including a focused child that handles the key or passes it on. So I post WM_KEYDOWN and WM_KEYUP to the focused control when its root is the dialog, fall back to the dialog itself otherwise, and then run ProcessPending. On the Qt side a QTest::keyClick on the dialog does the same job.

Qt's Click also needs adjusting: a check box or radio button only takes clicks on its mark or label. The tests should pin down a few things: the controller serial is read-only, the icon is present, History row counts and cell texts are correct, the radio buttons' check states are right, and Esc closes the dialog.